The CSV export of the alert history has gaps. The History window's export copies server-sent texts verbatim, so a symbol or field starting with =, +, - or @ runs as a formula when the file is opened in a spreadsheet. The command line can only write to a named file, not pipe to another tool. Interrupting a long export gives no clear message or exit status.

Wanted: the window's export makes such texts inert but keeps plain numbers as numbers. The command line keeps raw values unless --safe-csv is given, and accepts - for standard output. An interrupted run reports what happened and exits with a status that reflects the signal.

Today CsvField only turns the bytes into valid UTF-8 and applies RFC 4180 quoting. HistoryCsvLine passes every text column through it. ExportHistoryCsv always writes through a QSaveFile and commits at the end. RunHistoryExport calls the export with no progress callback and prints "N alerts exported to FILE" on Output. Nothing looks at how a field begins, so a value like =HYPERLINK(...) reaches the spreadsheet unchanged. The QSaveFile path cannot target standard output, because it writes a temporary file beside the target and renames it. A signal during a command-line export gets no special handling here.

For formulas, I give CsvField a second parameter that defaults to keeping the raw text, so existing callers and the raw CSV output keep their behaviour. When neutralising, a field whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe. The apostrophe goes on before quoting is decided, so it lands inside the quotes when the field needs them. Prefixing every field would break numbers, and prices like -1.5 are common. So the leading characters + and - are exempt when the whole text is a plain number. That means an optional sign, digits with an optional fraction (or a fraction alone, as in -.5), and an optional exponent that must have digits. The edges are worth pinning in a test. A lone "-" gets the apostrophe, and so do "-1.5e" and "-2+3". "-1,5" gets the apostrophe and is also quoted because of the comma. "a=1" is left alone, and "\r=1" is both prefixed and quoted. HistoryCsvLine and ExportHistoryCsv take the same mode and pass it down. The window's caller asks for neutralising, and the command line asks for it only with --safe-csv.

For standard output, I treat "-" and "/dev/stdout" as the same target. I open a QFile on STDOUT_FILENO with DontCloseHandle and refer to either device through QFileDevice for writes and errors. Bytes already sent to stdout cannot be taken back, so every path that cancelled the save file now goes through a small helper that cancels only in the file case. At the end, stdout is flushed and the file is committed. Error texts say "standard output" rather than "-". On success, the summary line moves to Error, so it does not mix with the CSV rows on stdout.

For interruption, RunHistoryExport takes an optional callback that returns the pending signal number, or 0 if none. I wrap it as the progress function, so the export loop stops when a signal arrives. A cancelled run returns 128 plus the signal, following shell convention. The message names the row count for stdout, or says the file was not written. One cost follows from this: when a progress function is given, ExportHistoryCsv also runs Db.Count first. The main entry point still needs a look so that it installs the handlers and passes the callback.

ParseHistoryTime moves out of this file. The other sources now include a separate time-range header, and the --to option now covers the whole minute, second or day that it names. Its callers need updating to match.

Tests should cover the CsvField table in both modes. They should also check that the window export contains the prefixed fields while -1.5 stays bare. Finally, they should check that the command line writes raw values unless --safe-csv is given, and that "-" sends the rows to stdout and the summary to stderr.